The MQTT bridge dialog has no way to reach help. It has no Help button, and pressing F1 while it is open does nothing. Other windows and board editors in the monitor open their own help topic. This dialog should do the same, through both a Help button and F1, and land on a help topic of its own. Help topic 26 should describe the MQTT bridge and be reachable there.

Today TMqttBridgeDialog builds a QDialogButtonBox with only Ok (relabelled "Start") and Cancel, wired to accept and reject. It has nothing to do with help. Other forms set a help context and define a static kHelpTopic. I give this dialog kHelpTopic = 26, add a Help button to the button box, and connect helpRequested to ShowHelpTopic. I also call SetHelpContext on the dialog, probably so that context-aware lookups find the topic the same way they do for other windows.

I need a separate F1 shortcut because the dialog is modal. The main window's F1 handling probably does not reach a key pressed inside it, so relying on the help context alone would leave F1 dead. A QShortcut on QKeySequence::HelpContents owned by the dialog covers that, and it needs the QShortcut include. The existing help-topic test iterates over known topics, so I add 26 to that list to pin down that the topic resolves to real help content. The button and F1 both call the same ShowHelpTopic(kHelpTopic), so they cannot point at different topics.